The headless runner reports success when its output cannot actually be written. If standard output is full or otherwise fails, as with /dev/full, --list-sites and the search output still exit as done. If the --output file is write-protected, it gets replaced anyway. A scheduled job needs a file-error exit status and a clear message in both cases, and a protected previous result must be left untouched.

Right now ListSites and InfoUrl call WriteLine, drop its result, call std::fflush(FOut), ignore what it returns, and then return hsDone. A failed write, such as ENOSPC on /dev/full, therefore looks like success. WriteResults writes into a scratch file and then renames it over the target. A rename only needs permission on the directory, so it quietly replaces a read-only file that writing in place would refuse. My plan is one helper, Finish(written). It returns hsDone only when every line was written and the flush succeeded. Otherwise it shows "Cannot write file "standard output"" with strerror(errno) and returns hsFileError. For the protected target I check before the scratch file is reserved: if the file exists and is not writable, I raise FileError with EACCES. I do this instead of trying to write in place, because the scratch-and-rename path is what keeps the previous file intact when a run fails.

In the tests, the fixture's Run gets a stdoutFile argument that is passed to setStandardOutputFile, so stdout can point at /dev/full. A new test then expects status 5 and the no-space message for both a search and --list-sites. The locked-file case expects status 5 and unchanged content, and it is skipped when geteuid() is 0, because root can write anything. The existing check that no scratch files remain still applies afterwards.